In full screen, the video window stretches the picture over the whole screen. A 16:9 picture on a 4:3 screen comes out distorted. Full screen should keep the shape the picture had in its owner window, centred with black around it, and should not fill the screen by stretching.

Today Place uses m_destination when it is set. Otherwise it falls back to the whole surface rectangle, at (0,0) with the surface's size. In full screen the surface is the owner's screen, so the picture is stretched to the screen's aspect. The shape it had inside its owner is lost, even though that shape came from the scaling mode and aspect correction. m_savedGeometry still holds that shape while in full screen, because leaving full screen restores it. So I keep the fallback in one place: a small helper that returns the whole surface when not in full screen or when m_savedGeometry is empty. Otherwise it fits the saved size into the surface with Qt::KeepAspectRatio and centres it. An explicit m_destination still takes priority. The integer halving of the leftover can be off by one pixel, which is fine.

A test should build a 320×180 window in a 400×300 owner and go full screen. Placing a frame on an 800×600 surface should give (0,75,800,450). After leaving full screen, the destination should be the whole 320×180 surface again. I'll also update the SetFullScreen comment in the header to say the picture keeps its shape.